When the program cannot take its single-instance lock and no other copy is actually running, it carries on as if all were well. Two copies could then run together and mail every change twice. It should stop instead, and tell the user which lock failed and why.

Today Program::run sets up the message boxes, with the console standing in when the platform is offscreen, and then goes straight on to the pointer, program end and clock. Nothing checks the case where the instance lock was not held and yet no other copy was detected. A lock that cannot be taken, for example because of permissions or a bad path, says nothing about whether another copy exists. So carrying on risks two copies running side by side and sending duplicate mail. The case where another copy really is running is probably handled elsewhere, and I leave it alone.

Right after choosing the messages sink, I test `!instance.held() && !instance.anotherCopyRunning()`. If it is true, I warn with the title "Sentrel Error" and return 1. The warning names the lock file, using `SingleInstance::lockPath(programDir)` with `QDir::toNativeSeparators` so the path reads naturally on Windows, and it includes `instance.error()`. That needs `<QDir>` included. Using `messages` instead of `boxes` means an offscreen run writes the warning to the journal. A test should pin down that an untakeable lock makes run return 1 and emit this warning.